When a crash report from a previous run is shown at the next start, its "loaded modules" section is taken from the new process, not the one that crashed. Crash reports should list the modules and running processes as they were at the moment of the crash, so that they are useful for diagnosis.

Today takePreviousCrashes builds the readable body from symbolizeSignalReport(bytes), then platform::hardwareSummary(), then platform::loadedModules(). That module list is read at report time from the current process, so a library that only the crashed process had loaded never shows up. The signal handler is going to write "Modules:" and "Processes:" sections into the raw report. So the reader should take them from the raw bytes through recordedLists, not query the live system.

Older raw reports have no such sections. For those, recorded is false, and I print a "not recorded at crash" note in both places rather than falling back to the current process's modules, which would mislead. I add a "Процессы:" section before "Загруженные модули:" and keep hardwareSummary as it is. A test should crash a helper that loads its own library. It should check that the library appears exactly once under the modules, that the helper's pid appears under processes, and that the processes section comes before the modules section.